The full-disk print test breaks when a whole 300 dpi print of the sample recording comes out at 96 KiB or less. Its precondition then fails, and the simulated 96 KiB disk may never run out. The test should again prove that a print onto a disk that fills up fails and leaves no truncated PDF. That includes a failed overwrite, which must leave the old file untouched.

FullDiskFailsAndLeavesNoCutOffPdf first prints the whole recording to whole.pdf and asserts it is larger than 96 KiB. It then runs the "pages" and "report" prints, and a ranged overwrite of old.pdf, through runCliOnFullDisk with a 96 KiB cap. The test only means something if the real output is bigger than the cap. If the whole PDF is no larger than 96 KiB, the first assertion stops the test. The output probably shrank because of other work, so that limit is now too generous. The fix is to lower the cap and the size check together to 32 KiB. The precondition must stay tied to the cap, so both change as a pair. Checking whole.pdf against the same limit guards against the threshold drifting again.

Edge cases need a look. The report mode already accepts success, provided pdfinfo still reports pages. Under 32 KiB it will probably fail more often, and that is also accepted. The ranged "--range 0-200" overwrite is expected to exit with status 1, with old.pdf keeping wholeSize and no stray files left. So that partial print must still produce more than 32 KiB, which I should confirm by running it. A smaller cap makes that more likely than before, not less. Pulling the value into a named constant would be tidier, but a matched pair of literals keeps the change minimal.